The dialog that lists missing names sizes its list from a row count, but the caller has to cap the count and narrow it to int before passing it in, and the sizing helper then caps it again. Any caller that passes a raw count risks a bad narrowing. The helper should accept the count as it comes and size the list correctly on its own, however many names there are.

Today `FitList` takes an `int` and clamps it to between 1 and `MissingNamesBox::kMaxRows`. The constructor already does `int(std::min<size_t>(names.size(), kMaxRows))` before calling it. That duplicates half the clamp and puts a `size_t`-to-`int` cast at the call site. The cast is only harmless because of the `min` before it. A future caller that passes `names.size()` straight in would get a narrowing conversion, which for a very large list could wrap negative before the clamp ever sees it.

I'll make `FitList` take `size_t` and clamp with `std::clamp<size_t>(rows, 1, kMaxRows)`. Only after that do I convert to `int`, once the value is known to be small, so the cast can't overflow. The constructor then simply passes `names.size()`. An empty list still gets one row of height, and anything past `kMaxRows` is held at `kMaxRows` and scrolls. The arithmetic after `shown` is unchanged, and so are the rules for width and scroll bar. A test should check that the list height matches one row for zero or one name, that it grows with the count, and that it stops growing at `kMaxRows` rows for a large list.